Today a relative MACSIM_ROOT is silently treated as the host's own "/", so a simulated install lands in the real host folders. A relative root should mean a folder below the one the program starts in. It should stay fixed if the program later changes folder, and child processes should inherit it. Document this in the header.

Today Root() folds MACSIM_ROOT with NormalizeMacPath, and when that fails on a relative value it falls back to "/". So "MACSIM_ROOT=sim" quietly maps every simulated path onto the host itself, and that is where an installer would write. I want a relative value taken from the current folder. Resolving it against getcwd on every call would drift as soon as the program chdirs. Children started by the program would also see the bare relative name and resolve it somewhere else.

So I resolve the value once, before main, from the starting folder, and write the absolute form back into the environment. Children then inherit it, and later Root() calls see an absolute value. Root() still uses the same resolution, so a test that sets a relative value between runs also works. If getcwd fails, the root could only be guessed, so the program exits rather than guess. The header comments need to say all this. A test should start the installer from the root's parent with a relative MACSIM_ROOT. It should check that the install lands under the test root and not in the host's own folders.